When the encoder refuses to stop receiving pictures at the end of a recording, the refusal is ignored and the channel keeps coding. The next recording then gets those old pictures ahead of its first key frame, and each one is dropped with its own line. That floods the log and makes a single refusal look like many faults. A refused stop should be asked again. If it stays refused, the channel should really be stopped before the next recording starts. The pictures it coded in between should be dropped and reported once with their count, and every movie should still decode.

Today `stop_recv` loops over the channels and calls `DU_DUZ_VENC_StopRecvPic` for each one without checking the result. If the encoder says no, nothing notices. The channel stays in receive mode and keeps producing pictures. The next recording's stream thread picks those pictures up before it sees a key frame, and the path that drops pictures placed before the first key frame prints a line for every one of them. The root cause is the unchecked return, not the dropping path.

I will route each channel through a new `stop_receiving`. It asks up to `kStopAsks` times, one frame time apart. It prints the first error once, and notes the ask on which the stop finally succeeded. A single transient refusal is usually gone a frame later, so a short bounded retry covers the common case without hanging the end of the recording.

Retrying forever is not acceptable, because the stream thread has to finish. Silently filtering harder at the next start would hide the fault. So a channel still refused after all the asks is marked in `g_unstopped`, and `take_down_unstopped` handles it at the next `KX_DV_StartGetStream`. That function stops the channel again, then drains and counts what it coded meanwhile. It reports that count in one line instead of one line per picture.

The flag is written only by the stream thread at its end and by the start path before the next thread runs, so their order keeps the two from overlapping. One edge case is a stop that is still refused even at the next start. Then the older pictures will still come before the first key frame, and that has to be reported rather than assumed away.

The test runs two cases back to back, each making two recordings. In the first case, the board's `fail_once` refuses the stop once. I check that the error line is printed and that the fault fired exactly once. I also check that `venc_getStream_Run` is back to zero and that a "venc chn 1 stop:" event without "fail" shows the retry worked.

In the second case, `venc_refuse` refuses the stop for the whole of it. I wait for a key picture after the stop to prove the channel kept coding, then lift the refusal. The next recording must say its post-stop pictures were dropped. In both cases, the "left out of the recording" line may appear at most once. Finally, the number of movies must match the number of recordings, and every picture in every movie must decode.